Several test files each carry their own private copy of the same small helpers. One turns a string of text into a span of bytes, as in the reply-framing tests and the CRC tests. Another builds a setup table for a given model code, as in several setup-table tests. The copies are identical, and they can drift apart or grow slightly different names over time. I want each helper defined once in shared test support and used from there. The tests should keep checking exactly what they check today, with no change in behaviour.

Today the reply-framing test file opens its anonymous namespace with a local function, Bytes, that takes a std::string_view and reinterprets its data as a std::span<const std::uint8_t> of the same size. Every call into IsReplyComplete, CheckForEcho and ParseFirmwareVersion goes through it. The CRC test file has a byte-for-byte copy of the same function. Separately, three setup-table test files each define TableOfModel, which builds a CSetupTable and stamps a model code into its header. Duplicated test scaffolding is the whole problem here; nothing is broken.

One awkwardness is the name Bytes. In the setup-table tests that name already means something else: golden::Bytes, brought in by a using-declaration and used as the type of built buffers. A shared text-to-span helper called Bytes would collide with that wherever both are visible. So I'll give the shared helper a distinct name, TextBytes, in the testsupport namespace alongside the existing support helpers, in a header under tests/support. Each user pulls it in with a using-declaration, keeping call sites short and the source of the name visible at the top of the file. TableOfModel gets the same treatment in a header next to the setup tests, also in testsupport. It is specific to CSetupTable, so it belongs with those tests rather than in general support.

I could have made TextBytes a template or given it overloads for std::string and const char*. The existing callers pass std::string temporaries, substr results, string literals and const char* loop variables, and all of them convert to std::string_view already. A single string_view parameter keeps things as they are. One edge case needs care. The returned span points into the argument's storage, so a call like TextBytes(reply.substr(0, 9)) is only valid because the temporary lives until the end of the full expression, which covers the IsReplyComplete call. That is unchanged from today, but the header should say so plainly so nobody stores the span.

In the reply-framing file the work is mechanical. I add the include, replace the local definition with the using-declaration, and rename each call. None of the inputs change: the prompt-position cases, the short "\r\n>x" with length 3, the truncated identification dump at 68 + 16 bytes. The local includes of <span> and <cstdint> may now be redundant here, but keeping them does no harm. I'll probably leave them rather than churn the include list.

While touching these test files I'll also tidy a few nearby things. kDay becomes kSecondsADay and kRecords becomes kLoggedRecords so the constants say what they count. A lambda that captures this it never uses stops capturing it. In the connection test, RunAgainstSimulator takes optional waits, defaulting to real-time ones held by the fixture. The piecewise-reply case can then use the helper instead of repeating the socket setup inline. The silence case passes the sped-up waits explicitly, since it has to wait out the time-out.

There's no new behaviour to pin down. The check is that every affected test still compiles and asserts the same values: the CRC check values such as 0x4B37 for "123456789" from 0xFFFF, the running-CRC equality, the framing lengths and the firmware parsing. If the shared helper quietly changed length or pointer handling, those existing expectations would catch it.